The demo services only serve plain http, and the simulated wide-area link always charges a new connection one extra round trip for its handshake. I want to be able to serve the demo content over https. A new connection should then wait as long as a TLS 1.3 handshake would, so timings stay realistic.

Today SetDemoLink takes only a round-trip time and a rate. WaitAsAWideAreaLink sleeps one rtt for a request on a known peer and two for a new peer. That second trip stands for the TCP handshake. Once the demo server can speak TLS, that count is too low, because TLS 1.3 adds another round trip before the first request. I'll make the handshake count a parameter of SetDemoLink and keep it in an atomic beside g_rttMs. The wait on a new connection then becomes one trip plus that count. I'm giving it a default of 1 so every existing caller keeps its current behaviour without edits. I prefer this to a boolean "tls" flag: the header comment can say what the number means (1 for TCP, 2 with TLS 1.3), and the content code needn't know about TLS at all.

The services program has to take --cert and --key together. It should refuse one without the other, build an SSLServer when they are given, and check is_valid so a bad pair fails early. It passes 2 trips when serving https and announces https in the line it prints. A test should pin down that with rtt set and 2 trips, a first request on a new connection waits about three rtts, and a reused connection waits one.